The Art-Net node hands received DMX only to the DMX-IN array, and only for the universes registered there. Anything else that wants to watch incoming levels on any universe has no way to do so. The node should let a caller see every ArtDmx frame that decodes, whatever DMX-IN holds. This should still work when DMX-IN is not listening or a frame is held for sync.

Today writeDmx decodes the packet, drops it as NotListening when m_in is not registered, and only then works out the slot, handles the sync hold and writes the levels into m_in. A frame for an unregistered universe, or any frame while DMX-IN is off, never leaves the node. So I want a per-node callback, stored as a std::function and invoked right after the TooShort check, before the NotListening drop. That way it sees every decoded frame, including ones later held for a sync. I compute count, the levels capped at DMX_MAX_LENGTH, earlier so the callback and m_in.write share it.

The observer may replace itself while it runs, which would destroy the closure mid-call. So I call a local copy instead of m_observer. Setting a non-empty observer has to open the socket, or nothing arrives; an empty observer only switches observing off. The sACN node needs the same callback, plus multicast group joins. The OutputObjects wiring should hook whichever node exists. Tests should pin down three things: unregistered universes reach the observer, frames still reach it when DMX-IN is off and during a sync hold, and a self-replacing observer does not crash.